A document value that contains line breaks, such as a contents header holding "\nC27=2\r\nI=99", currently spills onto new lines when saved. On reading back, those pieces turn into records of their own and silently change other settings. Saved values should stay on their own line, so that reloading gives back the same document.

The writers put values into the text record by record. appendLine, the picture lines in appendPictureLines and the "@" path line in writeHeadRecords all paste the string as it is and then add a line end. So a CR or LF inside the value ends the record early. The reader then takes whatever follows as a fresh record, for example C27=2 or I=99. That can overwrite the orientation or page height, or add a picture line. The cause is that the text goes out unchecked, not that the reader parses it wrongly. So I'd rather fix it at the points where values are written than try to guess intent when reading.

Dropping the break characters is the simplest fix. Escaping them would need a matching decoder and would change the file format. I'll add a shared recordText helper that strips '\n' and '\r', and I'll route appendLine, both picture paths and the path name through it. The test saves a header with embedded breaks and reads it back. It should check that orientation stays 1, that pageHeight matches what was saved, and that the header comes back as "HeaderC27=2I=99".